The Location scene fixture has a "lights" group with a geometry node that should show lighting, but it cannot show it in a useful way. The "panel" quad it draws carries no normals. One lamp is a grey directional light. The other is a point light with black diffuse, so it adds nothing. Point-light position, colour and attenuation are never exercised. I want the panel to carry normals facing the camera and both lamps to be positioned point lights with clearly different colours. Then lit drawing is covered by a fixture whose result visibly depends on each light.

Right now `Location()` builds "panel" with `AddQuadModel`, the same helper used for the unlit sprites. That helper probably writes only positions and texture coordinates, so the quad has no normals for lighting to work with. The lights are weak test data. `lamp1` is a directional light with diffuse "0.5 0.5 0.5 1" and no placement. `lamp2` is a point light whose diffuse "0 0 0 1" contributes nothing. Whatever the renderer does with point lights, the fixture cannot tell right from wrong.

For the geometry I'm adding `AddLitQuadModel`. It calls `AddQuadModel` to get the model record, index data and texture binding. Then it overwrites `f.vertexBuffers.back()` with four vertices of eight floats each: position, a normal of (0, 0, -1), and UV. It sets `fvf` to 0x2 | 0x10 | 0x100, which is XYZ | NORMAL | TEX1. I prefer this to copying `AddQuadModel` wholesale, or adding a normals flag to a helper that every other quad shares. The catch is that it relies on `AddQuadModel` appending exactly one vertex buffer and appending it last. I need to check that. I also need to confirm that my vertex order and UVs, (0,1), (0,0), (1,0), (1,1) for the corners (x0,y0), (x0,y1), (x1,y1), (x1,y0), match what `AddQuadModel` writes. Otherwise the index buffer it built would wind the triangles differently, or the texture would flip. The normal points toward negative z, which I take to face the screen camera. The lamps sit at z = -40, so they are on the lit side.

For the lights, `lamp1` becomes a warm point light, diffuse "1 0.8 0.6 1", placed at (24, 28, -40) in front of the panel. `lamp2` keeps type point but becomes dim green, "0 0.4 0 1", placed at (200, 28, -40) to the right. `lamp1` gets att0 1 with att1 and att2 at 0, so its intensity is constant with distance and the expected colour depends only on direction. `lamp2` sets only att0 "1", so its att1 and att2 fall back to whatever defaults the loader uses. That default needs a look. The `lit` node still uses model "panel" placed at (16, 16).

Tests that read the Location scene probably assert `lamp1`'s old directional type or diffuse values, and those need updating. New checks should pin down a few things. The panel's vertex buffer has the lit FVF and 32 floats of data. Both lights load as point lights with their positions, colours and attenuation. A lit render of the panel shows the warm tint, with the green contribution from `lamp2` present as well.